When an HPGL coordinate pair needs cleaning, for example "PD4 0,4 0.00000000000000000000;", the x value can come out wrong. The y text is longer and is cleaned into the same buffer, and that can change or invalidate what x refers to. Each parameter should keep its own correct value while later parameters are read, so that drawn points match the input.

Today `HpglInput::ReadParam` returns an `HpglParam` holding a `string_view` called `text`. When the raw text is clean, that view points into `bytes_`. When it is not clean, the view points into `scratch_`, which is cleared and refilled for the next parameter. So an x read with dropped blanks is only valid until y is read. If y's cleaned text outgrows the buffer, the storage can be reallocated and x's view dangles. Otherwise x's text is quietly overwritten. `Value()` parses lazily from that view, which is why the bug appears. I could give each param its own `std::string`, but that allocates per parameter. Callers only ever need the number and whether the text was empty, so I'll parse at read time and store `empty` and `value`. `Value()` becomes a trivial accessor, and the parsing code moves into a file-local helper with the same clamping and zero-on-failure behaviour.

The SP handler tests `p.text.empty()`, so it switches to `p.empty`. Any other users of `text` still need checking. A test should pin down "PD4 0,4 0.000…;", with a y much longer than x, and expect x to read 40. Empty-coordinate and P/A-dropping cases should keep passing.